Importing a large subtitle file to a file output builds every converted line in memory before anything is written. Huge inputs therefore need far more memory than they should. Converted lines should reach the output file as they are produced. A failed conversion must still leave the old output file untouched. Stdout output may keep its current behaviour.

Today ConvertSrt and ConvertTimeCodeLines fill a ConvertedDocument with every line. Import then calls SaveDocument on doc.lines, so the whole result sits in memory beside the input bytes. I want streaming variants, ConvertSrtInto and ConvertTimeCodeLinesInto, that hand each line to a callback and return the UTF-8 flag. The old functions become collectors over these. The catch is AddConvertedSubtitle: a text without times is joined onto the previous line, so a line cannot go out the moment it is built. I hold back the last line and emit it only once a new timed line follows, and flush the rest at the end. In Import, the file-output branch writes through WriteFileStreamed in roughly 1 MiB chunks. A ConversionError should probably abort that write so the old file stays; I still need to check that WriteFileStreamed behaves that way.

The test has to pin down that the streamed lines equal the whole document. It needs three cases: untimed lines joining the line before them, untimed text at the very start producing "{}{}", and multi-line SRT blocks emitted in order.